Evaluation texts are still held inside the model in the Windows-1251 code page. Source names, units, descriptions, model descriptions and output names are converted to and from it at every boundary: the source page of the editor, the source commands, the budget table and the JSON export. Any character outside that code page cannot survive a round trip, and every new piece of code has to remember to convert. The model's strings should be UTF-8 throughout, so that what a user types into a name, unit or memo is stored, shown, compared and exported unchanged.

The source page talks to the model through conversion helpers today. MemoText turns a model string into a QString with FromCp1251 and swaps CR LF for line feeds. The reverse MemoText turns the memo's plain text back with ToCp1251 after putting the CR LF pairs back. Names and units take the same path. ShowSourceTable, ShowEvaluation, ShowStoredComputed and ShowTexts use FromCp1251 when they fill widgets. Input uses ToCp1251 when it reads them. onSourceChoiceEdited converts the combo text with ToCp1251 before it calls FindSource, so a lookup only matches if both sides went through the same code page.

The cause is that the model treats its std::string fields as CP1251 bytes. Elsewhere the budget already has to run every name and unit through Cp1251ToUtf8 to produce its UTF-8 rows. The JSON layer keeps a side channel of full texts (KeepText, TextInFull, the Full member) so that text the code page cannot hold is not lost. That is a lot of machinery to work around one encoding choice. The cleaner fix is to make the model's strings UTF-8 everywhere. Then the budget passes names and units straight through, and the JSON reader and writer store and emit plain strings with the full-text side channel gone. In this file every FromCp1251 becomes FromUtf8 and every ToCp1251 becomes ToUtf8. I considered keeping CP1251 in the model and widening only the JSON path, but that still leaves the editor lossy and the conversions scattered.

The line-ending handling in MemoText stays as it is: the memo shows bare line feeds, and the evaluation keeps CR LF. I also rename the parameter from cp1251 to text, since the old name would now mislead. Numeric fields read with toStdString, such as ObservationCount, are unaffected; they were never converted through the code page.

Other places have to move in step, or the two ends disagree. SourceCommands converts chosen names, source names and units in ApplyChanges, AddRecord, RemoveSource, AppendEntries, onDeleteSource, FindCalibration and ShowLiveFigures, and all of these switch to UTF-8. The budget drops Cp1251ToUtf8, and RelativeText's FormatValue call now takes the space separator as a string. Probably the evaluation file reader and writer need a look too, so that older files in CP1251 are decoded on load rather than trusted as UTF-8. I also need to check that nothing else still includes codec.h or full_texts.h for these fields.

Tests should pin down a round trip. A name, unit and multi-line description containing characters outside CP1251 should be typed into the page, read back through Input, and shown again unchanged, with the memo line endings still converted both ways. FindSource through onSourceChoiceEdited should find a source whose name uses such characters. The budget rows should carry the name and unit bytes as given. JSON export followed by import should reproduce the same strings without any full-text field.